When the split or a connector turns one store order into several ERP orders, the store does not hear back properly. If every part goes in, it gets one success report per part and probably the customer-reference report once per part too. If any part fails, it is never told anything, so the order sits unanswered on the platform. I want each store order, however many parts it has, to get exactly one outcome once its last part has been handled: success only when every part is in the ERP, and failure otherwise. The reference report should also go out once per store order.

Today Receber counts the parts per ChaveNaLoja in FPartes. Each part's reports are pushed into the Relatos vector, and when Vistas reaches Total with Faltou unset, every stored relato runs. A split order that fully imports therefore sends the store one success report per part. If a part failed, Faltou is set and nothing runs at all, so the store is left with no outcome. The failure call for the file-fed stores (kOlmira, kDravent) sits in ReceberPedido's catch and fires per part. PosImportacao ends with the PEDCLI reference report, again once per part, and uses FReferenciaNaLoja, which is cached before the commit so the check runs inside the order's own transaction.

What I want is to decide the outcome once, after the last part. The struct will keep only the first success report (Relato) plus a pointer to the first part in the run's list (Primeira), set while the parts are counted. The loop calls a new RelatarPartes only when Total > 1 and the last part has been seen. It then runs the kept relato if nothing was missing, or otherwise the failure path. For stores 9 and 12 that failure path is RelatarErroArquivo, whose own exception is swallowed. It also runs RelatarReferencia once with the first part's values. Single-part orders keep today's path: PosImportacao still reports the reference when VariasPartes() is false. The file-fed failure call must be skipped per part when VariasPartes() is true, so it is not sent twice.

The cached FReferenciaNaLoja has to go. A multi-part reference report runs after several commits, so a value taken inside one part's transaction no longer describes the moment of the report. TemReferenciaNaLoja is now asked directly in RelatarReferencia, which costs one query outside the transaction. I accept that cost in exchange for correctness.

There are some edge cases. A duplicate part does not set Faltou, so it counts as present. The Primeira pointer relies on the TPedido objects staying put in pPedidos for the whole run, which unique_ptr ownership gives. A stop between parts leaves an incomplete group with no report, which seems right. Tests should pin down four things. A fully imported split order gives exactly one success and one reference report. A split order with one failing part gives one failure and no success. Stores 9 and 12 get a single failure call. Single orders behave as before.